When a cashier picks numbered instalments ("Angsuran") of a yearly fee in the instalment chooser and inserts them into the payment, the arrears window keeps no record of which instalments were taken. Only months of a monthly fee are kept and handed on with the item. As a result, the save cannot tell whether another desk has paid one of those instalments since the chooser offered it. The chosen instalments should travel with the payment item the same way months do, so the save can re-check them. Choosing a free amount ("Cicilan") should clear any earlier choice for that row.

Today the arrears window keeps a per-row map, gRowMonths, from arrears row to a months bitmask. FORMTUNGGAKAN_SetRowMonths erases the entry when given 0. In FORMTUNGGAKAN_InsertIntoPayment, each row's months are wrapped with PayItemData when the payment item is inserted. The map is cleared whenever FORMTUNGGAKAN_LoadArrears reloads the list. That works only for months. The payment item's data now has a second encoding, PayInstalmentItemData, which marks numbered instalments differently. The months-only int cannot carry it.

I could add a second map for instalments and choose between the two at insert time. But the item data is already a single tagged LParam that PayItemMonths and PayItemInstalments decode, and a row holds one choice at a time. So the simplest approach is for the window to store the finished item data per row and pass it through unchanged. The map becomes std::map<int, LParam> gRowItemData. The setter and getter take and return LParam. The insert uses the stored value directly instead of calling PayItemData itself. A 0 still means "pays an amount" and still erases the entry, so the case with no choice is unchanged.

This moves the encoding into the choosers. The month chooser's Sisip (FORMREKBAYAR1_Insert) now has to call PayItemData(choice.months) itself and needs payment_save.h for that. The header comment and the FORMREKBAYAR1_Insert doc comment must name the new setter. The instalment chooser's Sisip should store PayInstalmentItemData for Angsuran mode and 0 for Cicilan mode. That part lives in another file and still needs a look. The save side, PayItemsWithinTheirFees, has to read the instalments field. That is also outside this file.

Tests should pin down several things. After choosing instalments 4 and 6, PayItemInstalments of the row's data should give bits 3 and 5. A Cicilan Sisip over an earlier instalment choice should leave the row's data at 0. The existing month-chooser tests should still see their months come out of PayItemMonths on the inserted item.